When a time server accepts the connection and then closes it without sending anything, the query reports "Le serveur n'a pas répondu dans le temps imparti", as if it had timed out. That message is wrong and misleads users. A closed, empty answer should be reported as "Réponse incorrecte du serveur de temps". The silent-server case should keep the time-out message.

Today AnswerWhole treats a closed socket as finished only when `held > 0`. An empty close therefore never counts as a whole answer, so the wait runs until the time-out. ReceiveAnswer then finds an empty buffer and always throws NoAnswerText. The result is that CLOSE and SILENT look the same to the user, and CLOSE also wastes the whole wait. I'll have AnswerWhole return as soon as the server disconnects, whatever it holds, since a closed server has said all it will. In ReceiveAnswer, an empty buffer throws NoAnswerText only when `socket.TimedOut()`, and BadAnswerText otherwise. An alternative is to keep the `held > 0` guard and tell the two cases apart afterwards, but the close would still sit out the full wait.

The doc comment on QueryServer should say "not one byte in time". Both the daytime and time test tables need CloseWithoutData to expect BadAnswerText. The tests should also pin down that Silent and Refused keep their messages. It is probably worth checking that a partial answer followed by a close still goes through the size checks.